The benchmark reports memory only as resident set size. RSS counts every shared-library page in full, so the program and the bare Qt floor both carry the same large cost of libraries they share. That hides what the program itself adds. I'd like the report to also show each run's proportional set size and its unique set size, beside RSS and read at the same moment. These should be for the record, not pass/fail. I'd also like the RSS allowance against the floor tightened from 10% to 7%, now that start-up memory has been cut.

Right now measureOnce waits one second after the first paint, reads the child's resident set through Child::residentKiB, and stores it as residentMiB. tabulate then compares that value between program and floor in the "2. Memory, RSS (MiB)" row, with a 1.10 allowance. RSS is the only memory figure, and it mostly reflects shared Qt libraries that both processes map. A change like deferring the combo box's list, or keeping the rich-text code out of start-up, moves private pages, and most of that gets lost in RSS. PSS and USS separate that out.

The readings come from a new Child::sharedMemory, which parses /proc/<pid>/smaps_rollup. It takes Pss directly and sums Private_Clean and Private_Dirty for the unique figure. If the file can't be opened it returns an empty value. I read it right after residentKiB, so all three figures describe the same moment, before the response and paste measurements disturb the heap. Run gets proportionalMiB and uniqueMiB, both defaulting to 0, and tabulate gets matching collectors. I make them explanatoryRow entries rather than comparedRow. The kernel's sharing arithmetic shifts with whatever else has the libraries mapped, so PSS in particular is a poor gate. The gate stays on RSS, and its allowance drops from 1.10 to 1.07, since the other start-up trimming should leave room for that.

Edge cases: if smaps_rollup can't be opened, I probably get zeros, which would show as a zero row rather than failing the run. Whether that is acceptable needs a look. Using MiB and the same one-decimal precision as RSS keeps the rows aligned. A test should check that both new rows appear directly under the RSS row with floor values beside them, that they never affect the pass verdict, and that USS is no larger than PSS and PSS no larger than RSS for a real child.